Some test sources do not match the project's formatter style. Trailing comments are set off from code by three spaces, when the formatter puts a single space before them. A few signatures and calls are broken in places the formatter would not choose. In the source-line test, a helper's parameter list wraps differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. The wanted outcome is that these test files come out unchanged from a formatter run, with no change in behaviour.

The source-line test fixture declares `storeCitingLine` with `sourceNo` pushed onto the second line beside `item` and `quantity`. The configured formatter would instead fill the first line up to the column limit. In the tests themselves, trailing comments such as "the sale's party", "a sale hands its party over", "list order: document number, then line", "price" and "party" sit three or four spaces after the code. That looks like hand alignment the formatter does not keep. None of this changes what the tests check. The only problem is that a format pass would rewrite the file, which makes it noisy.

Sibling test files probably have the same drift. They have three-space trailing comments in the editor and order-tools tests, and long builder chains and one-line member functions in the document-session test that run past the column limit. Fixing only one file would leave the formatter still dirtying the others. So I plan to reformat them together rather than hand-patching this file alone.

I will not add per-line formatter off markers or tweak the formatter config to allow hand-aligned comments. Aligning comments across unrelated statements is not done consistently here anyway, because each comment sits on its own statement. Accepting the formatter's single-space rule costs nothing and keeps the style mechanical. For wrapped calls, I take whatever break the formatter picks, even when it looks slightly odd. One example is an `exec(` call left alone on its line with the query string indented beneath it. The point is a stable fixed point, not my preferred layout.

The edge case to watch is that nothing semantic moves. String literals that span several lines must keep their exact contents when re-indented, because the SQL text is concatenated. Argument lists must keep their order. Comments must stay attached to the same statements, since some record why an expected value holds, such as 315 × 0.05 rounding to 16. There is no new behaviour to pin with a test. The check is that the suites still build and pass as before, and that a second formatter run over these files makes no further changes.